The per-channel layout type and its mask helper in the texture pixel-format header have generic names (ChannelLayout, ChannelFromMask). Nothing ties them to textures, and they are easy to confuse with other channel concepts. They should be named consistently with the texture API around them so callers can tell what they belong to.

The header declares a struct holding a channel's bit width and shift, plus a function that derives it from a mask. Both sit next to TexturePixelFormat, TextureChannels and ChooseTextureFormat, yet they carry the unqualified names ChannelLayout and ChannelFromMask. I want the names to carry the Texture prefix like their neighbours. So the struct becomes TextureChannel, which also reads naturally as the member type of TextureChannels, and the function becomes TextureChannelFromMask. I could wrap them in a namespace instead, but the rest of this API uses prefixes rather than namespaces, so prefixing keeps it uniform. The fields and the mask logic stay as they are: the empty mask still yields width and shift 0.

Every use has to follow. That means the definition and the uses in ChannelsOf and in PlaceChannel's parameter in the implementation, the direct calls in the tests, and any other callers in the project, which still need a search. The existing width/shift expectations, such as 8 and 24 for 0xFF000000, should still pass unchanged under the new name.